The console's handling of database changes it still owes the unit is hard to trust. The rules for when the owed copy goes out, when it is sent again, when the console gives up and asks for the unit's copy, and what is kept aside are spread across several flags in the main window. They are mixed with marker-file reads and writes, so they cannot be tested without files and a unit. A marker that fails to write is only logged. The wanted outcome is that no write is ever lost, on the console or on the unit. That behaviour should be checkable by reproducible tests of many event orders, including crashes.

Today MainWindow tracks what the unit is owed with a set of loose members. `databaseExportOwed` and `changesSinceOwedCopy` track whether changes are owed and whether the export copy still holds them all. `owedCopySent` and `owedCopyResends` track sending, with a cap of `maxOwedCopyResends` sends in place of a download request. `keepLiveFileAtDownload` and `changesKeptIn` track whether the live file is set aside when the unit's copy replaces it. Helpers such as `setDatabaseExportOwed`, `resendOwedCopy`, `giveUpOwedCopy` and `writeOwedMarker` change these flags and write the marker files as they go. `importDatabaseFromTU` then branches on the flags. The marker that says the export copy holds every change is the literal content "copy". Anything else means a fresh copy of the live file is needed.

The trouble is that decisions and disk effects are mixed together. Whether a write can be lost depends on the order of events: store writes, exports, pairing lapses, crashes, downloads and restarts. None of that can be tested without files and sockets. `setMarker` only warns when a write or removal fails. The flags then say one thing while the disk says another, and nothing tries again. The unit's copy is also treated as something to replace or to take whole. I see no check of whether it still is the copy last exchanged, so changes that reached the unit some other way, probably from a second console, could be overwritten by the owed copy.

I plan to move the decisions into a class with no I/O, `OwedCopy` in labcontrol/owedcopy.h, driven by the events the window hands it. Its answer on import is one of four: ask for the unit's copy, give up and ask, fetch the unit's copy, or wait. It also gives the marker writes needed to get from what is on the disk to its own state. I considered keeping the flags and tidying the helpers, but that still leaves the rules untestable. The window keeps only a `const OwedCopy &owedCopy()` accessor, `setKeepLiveFileAtDownload`, and a new `settleOwedCopy` for when the unit holds what the store holds. The disk side moves to a new owedexport.cpp: reading markers, `writeOwedMarkers`, `takeOverOwedCopy`, `storeWritten`, `sendOwedCopy`, `owedCopyIsSound`, and a new `unitCopyFetched`. `changesKeptIn` becomes `changesKeptInPath()` derived from the state instead of a stored string.

On markers, I keep `owedMarkersOnDisk` as the contents this run last wrote or found. Each later write is then a diff against it. Writes go in order and stop at the first failure, because the owed marker must not go before the keep marker that takes over from it is on the disk. A failed write is simply tried again after the next event. The owed marker gains a fingerprint of the copy last exchanged, as a "last-exchanged" line. On a download while changes are owed, the unit's copy is kept aside when its fingerprint differs from that line, and then the owed copy goes.

In the window's .cpp, the anonymous-namespace marker helpers, `owedCopyHoldsThemAll`, `maxOwedCopyResends` and the now-unused includes go away. `importDatabaseFromTU` switches on the import answer instead of its own branching. The resend cap should probably live in `OwedCopy` now. Each remaining caller of the old flags still needs a look.

The tests must pin down no lost write in any order of events. One part is a table of single roads: marker contents before and after, and the answer for each event. The other part is a model of the whole lab, with this console's files and markers, the unit and a second console, driven by many seeded random interleavings that include kills. The fingerprint is tested through a helper that writes the owed marker with it. The model's invariant is that every write made anywhere ends up in some database file or dated copy.